The GeoTIFFs that `grade` writes are always DEFLATE-compressed. That format is slow to write, and most GDAL builds today can also write ZSTD. I want ZSTD by default wherever the installed GDAL supports it, with DEFLATE as the fallback when it does not. Users should also be able to ask for deflate or for no compression at all, through `--compressao`, for readers whose TIFF library lacks ZSTD or any codec. If zstd is asked for on a GDAL that cannot write it, the run should fail at once with a clear message, before any work is done.

Today the writer takes only the target, the output rule, the grid, the band names and the metadata, and every file it produces reports COMPRESSION=DEFLATE. The existing test checks for exactly that. The creation options are probably built inside the implementation with DEFLATE fixed, so nothing outside can choose the compression. I'm adding a compression choice (zstd, deflate, none) as a trailing constructor parameter whose default is decided at run time: ZSTD where the GDAL in use writes it, DEFLATE otherwise. Existing callers then keep compiling and get the better default.

I shouldn't guess whether ZSTD is available from version numbers. Instead I'll read the GTiff driver's creation option list and check whether the value appears among COMPRESS's values. I'm splitting that check into a function that takes the XML text, so it can be tested against fixed strings whatever GDAL the build has. It probably has to match whole value entries, since a plain substring search for ZSTD could be fooled by a value like LERC_ZSTD. The constructor should throw raster_error when asked for a compression GDAL doesn't write. The CLI checks zstd up front, before loading any data, and points the user to deflate. I'm also exposing the creation options (tiled, by band, predictor 3 for floats when compressed, threads, BigTIFF when needed), so grid_tool's floor measurement copies with the same options instead of rebuilding them.

The tests should write a multi-tile field with NaN holes under each compression and pin down several things. Values must read back bit-identical, with NaN becoming -9999. GDAL must report the right COMPRESSION, and PREDICTOR 3 whenever the file is compressed. With no compression, no COMPRESSION item should appear. Compressed files must come out smaller than the bare one. The old test should expect whichever compression the default picks.